The launcher's end-to-end test file has grown repetitive, and that makes it harder to read and extend. It has two near-identical index-record builders and separate success and failure checks. Two set-up-tool runners differ only in which program they start. Three separate tests each have their own platform double for what is one scenario: the second lookup of the player's path fails, or the player cannot be started. I want the file shorter and table-driven, with the same behaviour still pinned: boxes shown, exit code, and the exact player command line, or that no player started.

Today the road tests split every launch check in two. `expect_failure` checks that the launcher ended with `kFailureExitCode`, compares the boxes, and asserts `player_ran` is false. `expect_player` checks exit code 0, no boxes, `player_ran`, and the command line `"player_path" arguments`. The header table test picks one or the other per case. The records come from `player_record` and `plain_record`, which differ only by the `installed_local = run;` line. The shell test runs `run_sxinstall` and `run_registry_tool`, which are the same wrapper around `run_program` with a different program. Each caller repeats `ASSERT_EQ(..., 0u) << errors`.

I fold these together. A single `record` takes an optional run path and adds the run line only when the path is non-empty. A single `expect_launch` takes the expected player command line, where empty means no player. The exit code becomes `kFailureExitCode` or 0 from that, and it always compares `player_command_line`. That only works if `Launch` reports an empty command line when no player ran, so `player_ran` goes from the support header. For the success case, the table row's `c.boxes` is now checked where `expect_player` used to demand none. I need to confirm the starting rows carry empty box lists. `run_tool` asserts both that the program ran and that it exited 0. Because it uses ASSERT inside a helper, every call goes through `ASSERT_NO_FATAL_FAILURE`. The `reg` versus `SX_SXREG_FILE` choice moves into the shell test, its only user.

`Road::launch(arguments)` only prefixed the quoted launcher path, so I drop it and have the table test build the command itself with `launch_command`. With empty arguments it must be the quoted launcher alone, with no trailing space, to keep the "no arguments" case the same. The shell test's final check becomes one `expect_launch` call whose player path is `machine_data + "components\\player\\sxplayer.exe"`. That lets the separate `components` local go.

The three in-process tests become one, `PlayerLookupOrStartFailingInTheLauncher`, over one double, `LookupDouble`. It rewrites the index at its third opening when given an index path and text. It also records every `start_process` command line instead of the `ADD_FAILURE` that `IndexGrows` used. Each table row arms the double differently. One row sets `fail_open_file` on the system index with count 2. One row sets a longer run path through `record`. One row sets `fail_start_process("")`. Each row gives the expected box, `kLocate2` or `kCannotStart`, and the expected started list. That list is empty for the first two rows, which keeps the guarantee that a grown path is never started. The third row holds exactly `"player_path" ` followed by the raw command line. The lambdas capture nothing, so plain function pointers suffice.

Running the rows in sequence brings in shared state. The "path grows" row overwrites the index on disk, so I read the original once and write it back before each row. I also call `reset_component_directories()` per row and once after the loop. All rows now use the awkward command line `" \"applet\"  -a\t-b "`. That is harmless for the lookup failures, since they stop before starting anything. It still checks that the refused start passes the line through verbatim.

Beyond that, the support code has to drop `player_ran` and `Road::launch`, and `expect_boxes` can compare whole box vectors. The tests should still pin the exit code, the boxes, and the exact player command line for every header case and the shell open. For the in-process cases they should pin the `-1` return, a single error box with `kErrorCaption` and `kMbIconError`, and the exact list of started commands.